When the schema upgrade first gives patients their marks, each existing patient row gets a random one, and so does each extra study row that shares a study mark with another. If the night's copy of a database from before that upgrade is put back later and upgraded again, every row gets a different random mark. Workstations that read the marks after the first upgrade then can't find their patients or studies, and the same person is stored twice. The marks given to rows the upgrade finds should depend only on the rows, identical on both engines and in every later build.

Right now the upgrade step that adds PatientMark gives every unmarked patient row a fresh random mark, a version 4 UUID like the one an insert gets. The existing test, EveryPatientTakesAMarkOfItsOwnAndAStudyMarkStaysWithOneStudy, checks this by matching every PatientMark against the version 4 pattern. A random mark is fine for a database upgraded only once. It fails in the put-back case. The first upgrade hands Ana a mark, a workstation reads it and keeps it with an open study, and then the night's copy from before the marks is restored. The save's next statement upgrades again, Ana gets a new random mark, the workstation's mark matches nothing, and she is filed as a new patient. Study rows that shared a mark and were given new ones have the same problem.

The fix is to make those marks a function of the row. Each mark will be a version 5 UUID made in a fixed namespace from the row's number, family and first names, ID text and date of birth. Study rows that shared a mark will get one from a separate fixed namespace. I choose the row's contents over anything else the database holds because the copy shares nothing else with the database it replaces. The number alone isn't enough, since a put-back hands numbers out again. Adding the names, ID text and birth date means a different person holding a reused number gets a different mark. That person is then stored again as lost instead of being filed under someone else. Version 5 also keeps these marks apart from the random version 4 marks that inserts get.

Each field needs care. Texts are length-prefixed, so a first name containing the separator, like "Eva|3:x", can't run into the next field. A null and an empty text both count as empty. Dates come back as QDateTime from PostgreSQL but as text from SQLite, so both have to be reduced to the ISO day. Otherwise the same row would give different marks on the two engines.

The existing test should switch its check on the stored patients' marks to the version 5 form. It should keep the version 4 pattern where it still applies. I also add a comment on which form each kind of mark takes.

The new test builds a version 12 database with four people. Two share names and the placeholder ID "0" but differ in number and birth date. One has no family name, ID or birth date. One has an empty family name and a tricky first name. Three studies share "m-1". The test copies the database, upgrades it, and records every patient and study mark. The marks must all be distinct and none empty. Patients 11 and 13 must have exact literal marks, which pins the recipe across engines and builds: if anyone changes the namespace or the encoding, this fails. Then the test puts the copy back and runs EnsureCurrentSchema, as a save would. It expects the current schema version and exactly the same map of marks. Only the first study should still hold "m-1".

The test should also cover people stored after each upgrade. Someone inserted after the first upgrade gets a mark that none of the upgraded rows has. Someone inserted after the second gets yet another mark, and the patient count ends at five. The test needs a way to copy the database files or dump aside and restore them on both engines. I include a testing helper header for that, which probably provides CopyDatabase and PutBackDatabase. How it handles a PostgreSQL database still needs checking.